The project-overview tests turn the returned GS::UniString into bytes with a plain ToCStr(). That leaves the output encoding to the string's default, so the checks on exact JSON text and on UTF-8 replacement bytes only hold where that default happens to be UTF-8. These tests should state the byte encoding they expect, so that the expected UTF-8 text stays the same on every platform and build.

In this file, each test reads GetNewlyLoadedProjectOverviewText() and turns it into a std::string with ToCStr(), with no argument. The tests then compare that string to AllPlaceholders, search it for `"name":"Neu"`, or parse it as JSON. The non-UTF-8 test parses the text and expects the name field to hold the exact bytes `Haus \xEF\xBF\xBD\xEF\xBF\xBD M\xC3\xBC ller` without the space, i.e. two U+FFFD replacement characters plus an encoded ü. That check only has meaning if the conversion really produces UTF-8. The no-argument ToCStr() leaves the encoding to whatever the string type uses by default, which is probably not UTF-8 in every build.

The fix is to pass CC_UTF8 to every ToCStr call here. The other test files use the same form, for example ToCStr(CC_UTF8), UniString(bytes, CC_UTF8), and CHTruncate with CC_UTF8, so I follow that instead of adding a local helper. The comparisons against an empty GS::UniString stay as they are, because they never convert to bytes. The one-answer-per-load behaviour and the counters are not affected.

After this, the test still needs to confirm four things. The first call after a load returns the placeholder overview. A second call returns an empty string. Several loads before a single call produce one overview that includes the later name. Invalid input must still come out as the replacement-character bytes. The expected strings themselves stay the same.